Board has no fast way to turn whole PGN files into training data. Getting positions today means walking games with read_pgn and building objects one by one, which is far too slow for large corpora. I want Board.read_samples: it iterates over a file's positions as batches of NumPy columns. It should accept exactly what read_pgn accepts (a path, plain or compressed, or a file object) and filter games with the same `where`. A bad source should fail with the same ValueError or TypeError read_pgn gives, so both entry points behave alike.

Right now this file keeps three pieces of PGN plumbing to itself. `feed_block` takes a `PgnReaderObject`, calls the file's `read` for a block, accepts str (encoded as UTF-8) or bytes, and feeds the `board::PgnReader` or finishes it on an empty read. `headers_dict` turns `board::Headers` into a dict, decoding names and values with "replace". `new_pgn_reader` opens the source inline. It rejects a str that looks like PGN text, with a ValueError quoting the first 80 characters. It opens str, bytes or `__fspath__` sources through `io.open` in "rb" mode and the `decompressed` helper, and it turns a missing `read` into a TypeError. All of this sits in the file's unnamed namespace or inside the one constructor.

The new sample reader needs the same three things. It has to open the same kinds of source, feed its own `PgnReader` block by block, and hand headers to `where` the way read_pgn does. Copying the code would let the two readers drift apart in what they accept and in their error text. So I will lift the code out and declare it in the shared binding header. The header then needs "binding/ref.h", because `Ref&` appears in a signature.

The block feeder cannot keep taking a `PgnReaderObject`. The sample reader will have its own object layout, so the function should take the file object and a `board::PgnReader&` directly. `pgn_reader_next` then passes `obj->file` and `obj->reader`. Source opening becomes `open_pgn_source`, which fills a `Ref` and an `owns` flag and returns false with the exception set. `new_pgn_reader` shrinks to a call to it. One alternative is to build the sample reader on top of the existing PgnReader Python iterator. I reject it, because that iterator plays every game into board objects under the GIL, and read_samples is meant to play parts of a file on several threads without the GIL.

One thing changes in meaning once these helpers are public. Before, `feed_block` was called only inside `pgn_reader_next`'s `guarded` lambda, so a C++ exception from `reader.feed` or `reader.finish` would reach that guard. As a `noexcept` function that any caller may use, a throw would end the process. Feeding buffers input and can allocate, so I will catch `std::bad_alloc` around feed and finish and turn it into `PyErr_NoMemory`, returning false. `open_pgn_source` resets `owns` to false on entry and sets it only after `decompressed` succeeds. A caller that sees false therefore never closes a file it does not own. A failed path open leaves `file` empty, and a borrowed file object is never marked owned.

`headers_dict` keeps its behaviour, and I will document it: a repeated tag leaves the later value in the dict, since `PyDict_SetItem` overwrites. The sample reader itself, `Board.read_samples` with its argument checks and the NumPy column builder, lives in other files. What this file owes them is stable, shared entry points.

Tests should pin down that read_pgn behaves as it did. A str of PGN text still raises the ValueError with the truncated preview, and an object without `read` still raises the TypeError naming its type. Text-mode and binary-mode files and compressed paths all read the same games. read_samples should raise identical errors for the same bad sources, accept the same paths and file objects, and give the same dicts to `where` as read_pgn does for non-UTF-8 tags.